Every FAT test fixture repeats the same SetUp that skips the test when mkfs.vfat and mtools are missing. The copies can drift apart. We want one shared place that decides whether these tool-dependent tests run or skip, so every suite behaves the same.

Right now DamagedMediaTest, FatVolumeTest, FragmentedFatTest, FastFatTest and HostileCatalogueTest each derive straight from ::testing::Test. Each overrides SetUp with the same check: if CFatImageBuilder::HaveTools() is false, call SKIP_WITHOUT("mkfs.vfat and mtools"). Nothing else in those SetUp bodies differs. I want them all to derive from a common CFatToolsTest base that does the check once, and then delete each copy. A helper function called from each SetUp would still leave five overrides to maintain, so inheritance is the simpler choice.

The new base has to be declared in a header these test files already include, or they need a new include. That still needs a look. A fixture that later adds its own SetUp must call the base SetUp, or the skip is lost. The fixtures also use m_dir, which probably lives in the base or is declared separately, so I need to check where it comes from. As a test, I'll run the suites on a host without mtools and confirm each one is reported as skipped with the same message, not failed.